A file's check results come back as finished English sentences, such as "OK, 12 channels" or "the checksum is …, but the contents sum to …". The command line can print these, but the web page that shows the same check has to speak in its user's language. It cannot reword or translate a formatted English string. The check should report what it finds as a kind of finding plus the numbers involved. Each front end can then put that into its own words. The command line's --check output must stay as it is today.

Today the judging code in the check header's implementation builds text. judge uses snprintf to write a verdict line into a 256-byte buffer and returns whether the list is whole. remark pushes strings such as "N bytes after the trailer" and the misnumbered-record note into CheckReport::remarks. The report therefore holds, beside its Verdict, only std::string, and its meaning is baked into English. The page's glue can only pass those bytes along. That is the cause: meaning and wording are fused at the lowest layer.

I will have judging produce data. A small enum names each outcome: whole, too short for the header, too short for the count, trailer missing, trailer cut short, count too small, wrong checksum, bytes after the trailer, misnumbered. A finding carries that code and up to four 64-bit values. The checksum case carries both sums, and the misnumbered case carries the channel, its two numbers and its 16-bit position. CheckReport then holds one finding for the verdict plus a vector of remark findings, and the <string> include goes. I considered keeping the English lines and parsing them on the page, but that is fragile. It would also tie every translation to the exact wording.

The edge cases sit in the ordering. A file whose size equals the body alone means the trailer is missing. A size between the body and the full trailer means it is cut short by how many bytes are present. A count that is too small still suppresses the remarks. The English for --check has to move into the command line's printing code, word for word, and the page's glue must map each code to a name it can emit. scanHoldsList also now takes the ChannelList, which its callers will probably need updated. Tests should confirm that each code carries the right values for boundary sizes, and that --check prints exactly what it printed before.